Setting a value on the simulated unit only accepts numbers written exactly as JSON. "0x10" is sent as the text "0x10", which the unit refuses, and "010" is not treated as ten. Everywhere else the tool reads 0x hexadecimal and keeps a leading zero decimal, so this command should read numbers the same way. The JSON that the sim commands send and print should also match the tool's usual output.

Today valueFrom hands the argument straight to Json::parse. It keeps the result only when it is a number or a boolean, and otherwise wraps the whole argument as a string. "0x10" and "010" are not valid JSON, so both come back as text and the unit's table rejects them. The tool already has parseInteger, which accepts hex and plain decimal and reads a leading zero as decimal. I will try parseInteger first and return its value as a JSON integer. Only when it fails do I fall back to the JSON parse, so fractional numbers and true/false still work as before. Whatever else is left stays text. A whole number that parseInteger rejects, perhaps one out of range, also falls through to the JSON parse. I should check what that yields.

For consistency, I will build the outgoing command with jsonText instead of dump(). In simctl I will use printJson instead of dump(2), matching how setValue already prints, and the powermgr request gets the same jsonText treatment. Tests should show that 0x10 sends 16, 010 sends 10, 1.5 and true pass through unchanged, and a word stays a string.